The screenshot pictures for the export dialogs and the export commands' tests each build their own copy of the same sample project. That project is "Haus" with the temperatures Kessel, Aussen and Puffer, the output Brenner, and the field selections "Temperaturen", "Kessel" and "Leer". The two copies are kept in step by hand, so the pictures could quietly drift away from what the tests check. There should be one shared definition of this sample project that both places use, with no change to what the pictures or the tests show.

Right now the screenshot file has `OpenHouseProject`, which makes a `TProject` with `std::make_unique`. It sets the file name to Haus.p-p in the stage directory, names the project "Haus", fills `FieldNames` for `ftTemperature` and `ftOutput`, and adds three `FieldSelections`, the last of which, "Leer", has no list. It then passes the project to `ReplaceCurrentProject`. The setup in `ExportCommandsTest` repeats these same lines apart from the directory, and the comment on `OpenHouseProject` even says it matches the export commands' tests. Two hand-kept copies like this are exactly what drifts.

I'll move the construction into the shared gui test support as `guitest::ExportProject(fileName)`, which returns a `std::unique_ptr<TProject>`. The file name has to be a parameter because the test uses its fixture `Dir` and the pictures use `stage.Dir`. The function should not call `ReplaceCurrentProject` itself, because the test keeps a raw `Project` pointer before it hands the project over. The header can forward-declare `TProject` and include `<memory>`. The source file includes `model/Project.h`. In the screenshot file I'll rename the helper to `OpenExportProject`, shrink it to one call, and drop its own `<memory>` include, which is probably no longer needed there.

The field list editor picture still clears `FieldSelections` on the returned reference, so the helper has to keep returning `*CurrentProject()`. The contents must stay exactly as they are, including the list-less "Leer", so the existing export command tests and the screenshot output stay the same. Those tests, passing unchanged, are the check that nothing moved. No new test is needed.